Drum hits still click audibly at their onset. Even a kick should rise smoothly rather than snap on, and the initial thump transient is so short that it turns into a click instead of a soft attack. Attacks should sound clean without losing their punch.

Right now every hit is shaped by an `onsetRamp` of 0.0003 s, which is only a fraction of a millisecond. The `Click` thump has a `riseCoef` built from `decayCoef(0.0001)` and a `fallCoef` from `decayCoef(0.0007)`, so its output, `(1.0 - rise) * fall`, peaks and dies within about a millisecond. Edges that fast hold broadband energy, and that is heard as a click rather than the start of a drum. I don't want to remove the thump or restructure the envelopes. I'll lengthen the time constants: `onsetRamp` becomes 0.001 s, and the click rises over 0.2 ms and falls over 0.8 ms. The comment above `Click` has to change too, since it will no longer be a 1 ms thump.

The attack should stay noticeably shorter than `endFade` and `burstDecay` so hits keep their punch. The bandlimited oscillator helpers are being revised alongside this, to halve the weight of the triangle's corner correction. A test should check that the first samples of a kick grow gradually with no jump, and that the click envelope peaks later and decays more slowly than it does now.